The window layout places each child widget by unpacking a platform-neutral layout rectangle by hand into left, top, width and height. Other Qt code already converts these rectangles through a shared helper. This spot should do the same, so that conversions stay consistent and the placement arithmetic lives in one place.

In CKovarisLayout::setGeometry, winlayout::LayOut returns one winlayout::Rect per control, relative to the frame. Each widget is then placed at rect.left() + r.left and rect.top() + r.top, with its width and height clamped at zero. The code works, but it does its own Rect-to-Qt arithmetic, while the clock renderer and the list renderer now go through the ToQRect and ToRect helpers in controls/QtConvert.h. I will include that header, convert each place with ToQRect, and shift it by rect.topLeft() with translated().

I keep the std::max(…, 0) clamp on width and height, because a very small frame can probably yield inverted rects. I need to check that ToQRect maps right and bottom to a width and height the same way r.width() and r.height() did, so that nothing shifts by a pixel. A layout test should check that widget geometries are unchanged, including a degenerate frame that gives zero-size controls.